The relay process that browsers start for native messaging stays alive as long as the browser does, yet it probably pulls in the whole app when it starts: the window shell, the web view and heavy libraries such as GTK, WebKit, curl, ICU, OpenSSL and GLib. A linked, idle relay should map none of the app's code or those libraries. That keeps a long-lived background process small and cheap. A test should guard this so it does not creep back.

The relay test fixture already starts the relay program, links it to a fake Chrome hub through `Chrome::listen`, and lets me read its stderr, close its input and wait for its exit. It does not give me the child's process id, so I cannot look at what the running process has mapped. I will add a plain `pid()` accessor on `Relay` that returns the stored `pid_`. Whatever makes the relay avoid loading the app, probably by splitting its entry point out of the app library, lives in other files and still needs a look. This file only pins the outcome down.

The test waits until the hub reports linked, so the relay has done its real startup work. Then it reads `/proc/<pid>/maps` into a string. I want checking the file content to beat inferring from link flags, because lazy or transitive loads show up only at run time. One edge case worries me. If the relay has already exited, or the pid is wrong, the maps come back empty and every "not mapped" check passes for nothing. So I first assert that the canonical path of the program binary appears in the maps. That proves I am reading the live relay.

For each forbidden library I search for a leading "/" plus the name prefix, for example liblarkmoor-app, libgtk, libwebkit, libcurl, libicu, libssl and libglib. Prefixes catch versioned sonames. A failure prints the whole maps file. Finally I close the input and expect a clean exit code of 0, which also confirms the relay still shuts down normally.